The dialogs and the property tree each keep their own copy of the texts for stored choices: close/open, disable/enable, the curtain button types, the dimming modes, the air-conditioner modes and fan speeds, and the air meter functions. Each copy is translated in its own context. The copies can drift apart, so one setting can read differently in a dialog and in the tree. Each of these choices should have one list that both places show, with one set of translations.

Right now the tree's Options table in the property-tree code spells out every choice list as ViewTree strings. The dialogs build their combo boxes with their own tr() calls, for example {tr("close"), tr("open")} in SwitchSetWid_Rs485 and {tr("disable"), tr("enable")} in SceneSetWid. AirMeterUi::functionLabel also hard-codes its own switch. I am moving the shared lists into one place, model/optiontexts.h, and both sides will read from it. The tree's OptionSet becomes an alias for that list type. I am not just copying the tree's strings into each dialog, because that still leaves copies that can diverge. Lists only the tree shows stay in the ViewTree context. functionLabel has to keep returning "Disable" for an id that is not a function, so it falls back to the list's first entry. I also need to check where the air meter's default name comes from now that the constructor no longer sets it.

The test that reads translation contexts has to follow the strings. The dialog contexts no longer carry close/open, disable/enable or the dimming modes. The curtain choices now sit in an OptionTexts context. The test should confirm that each shared text exists in exactly that context, and that the dialog contexts keep only their labels.